The graphics caches (font files, glyphs) always land under a hard-coded "telvane" folder built from XDG_CACHE_HOME or HOME. Any program using this graphics code should keep its caches in that program's own cache folder, as the host decides. This would stop programs from sharing or overwriting one another's caches.

Today cacheFilePath reads XDG_CACHE_HOME, falls back to HOME plus "/.cache", and appends "/telvane/" and the name. It returns empty only when neither variable gives a base. So the graphics code bakes in one application's name and one platform's convention. The host layer already has a notion of the current program, so I'll ask host::Host::current().cacheFolder() for the folder. When it comes back empty I return empty, otherwise folder + "/" + name. I'm not making each cache take the program name as a parameter, because that would still spread the path convention through the graphics code. The getenv logic and the cstdlib include go away.

The comments in FontFileCache and GlyphCache still describe the old XDG paths and name Telvane. They need to say "in the program's cache folder; empty when it has none", and the header of the font cache shouldn't name Telvane either. cacheFilePath's declaration comment changes the same way. A test should pin down two things: an empty host cache folder yields an empty path, so nothing is read or written, and a set folder yields exactly folder/name with a single slash.